The scaling source still carries the helpers that turn a column scale into its word ("z", "range", "none") and back. They do no scaling work, and the file should hold only scaling code. The cleanup pass also wants unnamed distance-search start values explained.

Today ScaleName maps ColumnScale::Z to "z", Range to "range", and None, or anything unmatched, to "none". ScaleNamed walks the three scales and compares the word against each name. On a match it writes the scale and returns true. Otherwise it returns false and leaves the scale untouched. Neither function touches a Table, so they sit oddly beside ScaleColumns and the spread warnings. I take them out of this file rather than move them into the anonymous namespace, because nothing in this file calls them.

Before I delete them I have to search the project for callers, probably option or settings parsing, and for a header declaration. If the word mapping is still needed, it has to live in one other place, and its behaviour must stay the same: the three exact words, "none" as the fallback name, and a failed lookup that leaves the scale as it was. A test should cover that round trip and check that an unknown word is rejected without changing the scale. Beyond that, the build and link have to succeed. In the same pass I give the -10000 and -1000 search starts in the distance code each their own named constant, kNoDistance in each file, with a comment on why a negative result matters.